The CLI's streams and per-run settings live in process-wide globals. Tests have to swap stdin/stdout/stderr in and out around each call, and a run started from the window cannot be separate from another run. Each run should carry its own streams and state, so runs stay isolated and can be driven from tests or the window.

Today the test helper calls cli_set_streams with the test's files, then cli_main(argc, argv), then cli_set_streams(stdin, stdout, stderr) to put the defaults back. This works only because cli_in, cli_out and cli_err are globals in the print module, and the quiet flag for notes is a static there too. If a test fails partway or two runs overlap, the globals leak from one run to the next. Other modules carry this weight as well: the interrupt guard calls a run-stop function directly, and input collection and item work take loose options, batch and key arguments. I am moving all of this into a run object that cli_main receives together with its three streams. The helper then just allocates a fresh cli_run, using make_unique because the object is probably large, and passes the streams in. The restore step is no longer needed.

The print module keeps only the pure formatting helpers. Usage errors, notes and printing move to code that is run-aware and probably live with cli_run now. The signatures of cli_inputs_collect, cli_item_work and cli_interrupts_guard change to match, and every caller has to follow. The empty-input and captured-output handling in the helper stays the same. Tests should check that a fresh run object starts clean. They should also check that a typed key given through a request serves that run only.